In the sales transfer window, typing an invoice range by hand has to be dependable. With "all invoices" unticked, the selection must take exactly the invoice numbers from the "from" value to the "to" value. It must respect the chosen series, or take every series when "all series" is ticked. A range typed backwards, such as 10 to 5, must be refused with a clear notice before anything is selected or stored. Today this behaviour is not pinned down. A wrong range can quietly pick the wrong invoices, or record a transfer header that nobody asked for.

The selection is driven by the window's options: `Traspaso().Seleccionar(Opciones())` returns how many rows it picked. The boundaries of a typed range are never checked. Is "to" inclusive? Does a numeric comparison win over a text one, so that 5 is never treated as greater than 10? Does the series filter limit the numbers to one series, or do equal numbers in another series slip in? A reversed range needs checking too. It should stop at validation, before `BitBtnAceptar` reaches the point where a row goes into TRASPASOCONTABLE. I have to confirm in the code that the check sits ahead of both the selection and the storing.

For the fixture I want the same invoice numbers in two series. The company's FV series already has invoices 1 and 2, so I add 3 to 6 there. I also create an FR series ("RECTIFICATIVAS") and give it invoices 1 to 6. Because the numbers overlap, any mistake in the series filter shows up straight away.

The cases are these. Every series with 3 to 5 must give 6 rows, that is 3, 4 and 5 in each series. FV alone with 3 to 5 gives 3. FR alone with 2 to 2 gives 1, which checks that a single-number range is inclusive at both ends. A range of 50 to 60 gives 0. I tick or untick `SeriesTodas` depending on whether a series is given. I type into the lookups and the invoice fields directly, the way a user would, rather than going through the pickers.

For the reversed case I set a link folder and type 10 and 5. Clicking accept must show exactly one notice. Its text must start with "El número de factura hasta (5) es menor que el número de factura desde (10)." The count of TRASPASOCONTABLE must stay what it was, and the dialog script must report no failures. I match on the start of the text because the notice may add a sentence after it.

A related rule also holds: a repeated transfer is refused when no reason is typed ("Debe teclear el motivo de la repetición"). That affects the existing test `GextorAndLsContaWriteTheirFileThenMark`, which repeats a transfer with `RepetirTraspaso` set and expects it to go through. That test now has to fill `EditReferencia` with a reason, "Fichero perdido". Otherwise the new refusal stops it before the repetition it is meant to test. I should also look for other tests that set `RepetirTraspaso` and may need a reason as well.